On a busy machine the program stays alive for seconds after its window has closed, and it has to end promptly. Where a user has already chosen a Mesa shader cache setting, that choice must be kept.

runProgram turns on Qt::AA_ShareOpenGLContexts before the QApplication is built, because Qt WebEngine (the PDF printer and the previews) shares the GUI's OpenGL contexts. Under Mesa this brings in the shader cache, which keeps a writer thread at the lowest priority. The application's end waits for that thread, so when the CPU is loaded the process hangs on after the window has gone. The shared context only serves the engine's pages, and their few shaders are quick to build again. Losing the cache therefore costs little.

I could try to make shutdown skip the wait, but that means relying on driver internals. Instead I set MESA_SHADER_CACHE_DISABLE=true in the environment before the driver loads, which has to happen before QApplication is constructed. I set it only if qEnvironmentVariableIsSet says it is unset, so a value the user has set stays as it is. This is hard to unit-test. At most, a manual check that the exit is quick on a loaded machine, and a check that a preset variable is left untouched.